The engine's DSD test files each carry their own private copies of the same helpers. These include reversing the bits of every byte for DSDIFF, splitting recorded blocks into left and right channel bytes, finding the first byte that differs, counting bytes that are not silence, and building two-channel DSF or DSDIFF shapes at a rate. The copies have already drifted apart: one FirstDifference takes an offset and another does not. Any change to the recording layout now has to be made several times over. The tests should share one set of these helpers and keep checking the same things they check today.

This rate test file has its own Reversed, ChannelBytes with Channels, FirstDifference, NotSilent and a kNone sentinel. The fixture class EngineRateTest also has Write, Dsf(rate, bytesPerChannel, seed) and Dsdiff(rate, bytesPerChannel, seed). The DSD file test keeps a near copy of the same free functions, except that its FirstDifference takes a `from` offset. This file's version compares from the start of `got`. Each copy of Channels slices blocks at kDsdChannelBytes, and each NotSilent compares against kDsdSilenceByte. That duplication is the whole problem. Nothing here is broken in behaviour, but it costs maintenance, and the mismatched signatures make it easy to misread one test in light of the other.

I want the byte helpers to live in the test kit next to the other DSD helpers. Those are ReverseBits over a whole Bytes beside the existing single-byte overload, plus StereoBytes/Channels, FirstDifference, kNoDifference and NotSilent alongside the DSF readback code. The file-making helpers move into EngineFixture, because EngineRateTest already derives from it. Write moves there too, and ConstantWav can sit on top of it. An overload of ReverseBits reads better at call sites than a separate Reversed name. The fixture's Dsf and Dsdiff take the byte count and seed first and the rate last, with a DSD64 default. Tests that don't care about rate can then omit it, while this file passes it explicitly.

The parameter order changes, so every call here has to be reordered: Dsf(perChannel, 7, rate), Dsdiff(perChannel, 20, rates[i]), and Dsf(100000, 3, DsdRate::kDsd256). I have to check each one carefully. The arguments are a size_t, a uint32_t and a DsdRate enum. An old-order call should probably be rejected by the compiler rather than silently convert, but I'll still go through each call by hand. ExpectPlayedExactly moves to StereoBytes and compares against kNoDifference. That keeps the same meaning as kNone, an index of "no difference found".

One edge case is that the shared Channels and NotSilent hard-code 4096 and 0x69. The engine constants are no longer used in this file, so dropping the using-declarations for kDsdChannelBytes and kDsdSilenceByte is right. I should still confirm those literals match the engine's values. Otherwise the rate tests would compare the wrong halves of each block. The shared FirstDifference probably needs to serve both call styles. This file calls it with two arguments, while the other test used an offset, so the shared one likely defaults `from` to zero. I need to check its exact semantics still mean "index into want, or past the end of got".

Other edits go with this. The DSD file test drops its copies the same way and uses StereoPattern for its channels. The fixture takes over the DsdFiles include, so it can be removed here. The registry environment variable setup in SetUp becomes a RegistrySandbox member in the fixture. That isn't this file's concern, but the rate tests inherit it.

No new test is needed, since the existing rate tests are the proof. The bit-exact playback at each rate for DSF and DSDIFF should still pass: a lead-in of exactly LeadIn(rate) silent blocks, then the channels matching byte for byte, with only silence after. The mixed-rate list should still play the DSDIFF segment as the bit-reversed channels. If any of these start failing, the likely cause is a swapped seed and size or a wrong split constant, not the engine.